The Mann-Whitney U test and the Wilcoxon signed-rank test sort the same pooled values several times per call: once to rank them, again to check for ties, and again for the tie correction. On large samples, or when the tests run many times, this repeated sorting is wasted work. I want each test to sort its data once and take the rank sum it needs, the tie check and the tie correction from that single pass. Statistics, p-values and the choice between exact and asymptotic methods must stay exactly as they are.

Today `mann_whitney_u` copies x and y into one pooled vector and calls `average_ranks` on it. It then sums the first n1 ranks to get R1. For `Auto` it calls `has_ties(pooled)`, which sorts another copy. In the asymptotic path, `asymptotic_sf` takes the pooled span and calls `tie_term` on it, which probably sorts yet again. So one call can sort the same n1+n2 values three times. It also builds a full rank vector only to add up one slice of it. `wilcoxon_signed_rank` has the same pattern on the absolute differences.

I plan a shared helper in the ranks module. It takes (value, mark) pairs, sorts them in place by value, and walks the tie groups. For a group covering sorted positions start to end-1, the average rank is (start+1+end)/2. It adds that rank once for each marked member and adds t³−t to the tie term. Marking x's values gives R1 directly. For Wilcoxon, marking positive differences gives R+, and R− is n(n+1)/2 − R+. Both sums are multiples of one half, so they stay exact. The alternative would be to keep `average_ranks` and derive ties from its output, but that still needs a per-element rank vector and an index mapping. Carrying the mark through the sort avoids both.

The tie term is zero exactly when every group has size one, because t³−t vanishes only at t=1. That means `tie_term == 0` can replace `has_ties` without any tolerance. `asymptotic_sf` and Wilcoxon's `asymptotic_p` should then take the precomputed tie term, plus a count for the latter, instead of a span. Empty inputs still return early, before any pooling. A test should check the helper against `average_ranks` and `tie_term` on the existing cases: marking only the first value should return its rank, and the tie term should match, including for tied groups.